The codec's main class still carries the old Hungarian-style name `CCodec`, and its header is `codec/CCodec.h`. Nothing else in the code is named this way, and callers, tests, the CLI and the fuzz entry all have to spell it out. Give the class a plain name that matches the rest of the project. Its behaviour, its published error codes and its format codes must stay exactly as they are.

This file is the pixel-limit test. It includes "codec/CCodec.h", pulls in `codec::CCodec` with a using-declaration, and builds a codec in three tests. They check that over-limit headers are refused, that a picture up to the limit loads, and that refusing a huge header allocates nothing under an address-space rlimit. The class is being renamed to `codec::Codec` and its header to "codec/Codec.h". So this file only needs the include, the using-declaration and the three local declarations brought into line. The calls themselves stay as they are: setThrowException, setMaxPixels, LoadImage, LoadImageFile and MaxPixels. I am not keeping a `CCodec` alias. A leftover alias would let the old spelling survive, and the point is one name everywhere.

The rename reaches well beyond this file. FailureText, the CLI global options and conversion helpers, the format table's forward declaration and its LoadFunction/SaveFunction signatures, the fuzz loader, the converter tool, the error-codes comment, and several other tests all name the class. Some of those files also have their includes moved, for example "base/FileIO.h" and "bitmap/formats/OneBitFiles.h". Every remaining reference has to go, or the build breaks, so after the edit I still need to search the project for `CCodec`. No new test is needed. Each existing test, this one included, should compile and pass unchanged, which shows the rename changes no behaviour.